Opening a database with many entries makes the list ask for every entry's site icon at once. Today each request normalises its URL on the UI thread immediately, sets up its own future watcher and dispatches its own piece of background work, so a large database floods the thread pool and the UI thread. Requests made together should be handed off together. Each display must still end up showing its own icon, or the key icon, exactly once. A display dropped before its lookup starts should cost nothing. Lookups cut short because the application is ending should leave the display showing the key.

Right now every call to obtenerIconoDesdeURL normalises the URL on the spot, makes a promise and joins the shared lookup for that origin. It then wraps the future in IconoEntrada::pendienteDe, which gives each display its own QFutureWatcher connected to _terminar. Work per display is what I want to avoid. A database reset builds every row in one pass, so all of that happens synchronously on the UI thread and becomes as many separate pool tasks as there are entries.

I want obtenerIconoDesdeURL to do almost nothing at call time. It returns a pending display and records it with a per-thread collector. One queued call, posted the first time the collector is used since control last went back to the event loop, normalises the whole batch on that thread and hands it to a single pool worker. That worker groups the batch by origin and joins the shared lookups. Displays belong to the thread that creates them, and that thread must run an event loop.

Without futures there is nothing for a watcher to observe, so the display needs another way to be told. The shared-lookup registry already keeps a list of waiters per origin. I turn those waiters into plain callbacks (Aviso) instead of promises. Each callback posts a queued call back to the display's thread, and that call checks that the display still exists before invoking _terminar with the path. A display destroyed early is simply skipped, and one destroyed before its batch starts is never looked up.

There is one trap. With promises, a cancelled future ended each waiting promise without a result, and the display fell back to the key. With callbacks, a cancelled chain would never call them. So the lookup chain needs an onCanceled branch that hands out nullopt. pendienteDe goes away, and only llave() and this function should be able to build a display. I still want std::make_shared, so the constructor becomes public but takes a private tag type that outsiders cannot name. The function is declared before the class so it can be made a friend, and the collector becomes a nested class defined with the service.

For tests, esperarLaPool must flush posted events before waiting on the pool, because lookups now start only from the event loop. The old presentation test drove a promise directly, so I rewrite it through a real lookup held by the test server. It should check that the display stays pending while the fetch is held and that cambiado fires exactly once on completion. A batch test should mix URLs: two on one origin, one served from a seeded cache under a different case and path, a blank one, a malformed one, and one dropped immediately. Each surviving display must get its own outcome. The list model's per-row connection handling probably needs a look too, since the timing of cambiado relative to model resets shifts.